FolderLoader::start repeats teardown steps that the loader already has elsewhere, and builds its FolderScan in two nearly identical branches depending on whether the testing hold is set. Job also stores a copy of the folder that the loader keeps anyway. I want start simplified and the redundant state dropped, with no change in behaviour for restarts, fresh starts or held loads in tests.

Today start, when a job_ is present, cancels its scan, resets job_, stops progressTimer_ and emits canceled. The loader's cancel() probably does those same steps under the same job_ check, but I still need to confirm that. If it emitted canceled or touched other state with no job running, a first start would start emitting a spurious canceled signal. The scan is built in two branches because the hold hook needs a shared owner pointer filled in after construction. Creating that owner every time costs one small allocation, and it lets me build the scan once and capture the pointer only when hold_ is set. The ordering is unchanged: owner is filled right after construction and before anything can start the scan, so the hook, which runs only once run() has begun, still sees a valid pointer.

Job::folder looks unused because start already stores folder_ on the loader. I still need to search the worker and the end handler for any reads of job->folder before dropping it. Tests should check that restarting mid-load emits canceled exactly once, that a first start emits none, and that setHeldForTesting(true) still blocks the read until release.